When brevalt starts, it tidies new_sound_dir by file name alone. Any file named like one of its temporary files or backups gets removed, or "put back" as the earlier sound.mul or soundidx.mul, even when the user made it or an older version left it. That can delete or overwrite files brevalt has no claim to. It should remove or restore only what it made itself. Look-alike files should be left alone and named once, with advice on what to do. If the earlier pair's backups cannot be removed, the run should succeed with a warning, and the next run should remove them.

Today the stopped-run test relies on name-based tidying. It renames the pair to sound.mul.4242.old and soundidx.mul.4242.old and drops in files like soundidx.mul.4242.tmp, BRV_EXTRACTED.txt.4242.tmp and ~brevalt.4242.i_0_a. It then expects the next run to put back or remove each one. The only evidence the tool has is the name pattern. A user's own sound.mul.2024.old, or a file from an earlier version, looks exactly like a backup. The tool would treat it as the earlier pair and rename it into place, or delete it. That is the fault: the names carry no proof of ownership.

The fix is to record what a run creates in a journal and to act only on what the journal lists. One alternative the names suggest is to trust the PID in them and check whether that process is gone. PIDs are reused, and any number in a user's file name would still match, so it does not establish ownership. The journal does. For everything else that merely matches the pattern, the tool says once which files it leaves alone. For a look-alike .old file where the pair is missing, the advice is to rename it if it is the earlier sound.mul or soundidx.mul, and otherwise delete it. In every other case the advice is to delete it if it is not needed. On the next run the tool says nothing, so it has to remember that it already named them. That probably lives in the journal too, and I still need to check how that is stored.

The unremovable-backup case no longer fits the table of second faults. The tool never leaves one file of each pair there. The new pair is in place, so the run has done its work. It gets its own test. Under LD_PRELOAD with "unlink .old" failing, the run exits 0 and prints the two "could not be removed: Input/output error" lines. It ends with "done", the summary and "2 warnings: see above and BRV_LOG.txt", and the same warning text goes into BRV_LOG.txt. Both backups remain. A second run without the fault reports "removed the earlier pair's backup" for each of them and leaves no temporary files. The test is skipped under Wine, because the preload cannot reach a Windows program.

The look-alike test covers two cases. In the first, the files sit beside a pair. In the second, the pair is missing and only .old files remain. Each file holds distinct sample bytes. Both runs must exit 0, leave every file's bytes unchanged and leave the archive as expected. The first run prints the exact message with the advice lines in sorted order; the second run prints no mention of "brevalt's temporary files" at all. This pins down ownership as coming from the journal and not from the name.

Other expectations move too. Putting the new files in place may now use RENAME_NOREPLACE, so the strace pattern in the flush-before-rename test must accept an optional ", RENAME_NOREPLACE". The comment in the last-flush test should say that the index now goes out in one write once every sound is in the new sound.mul, just before the pair is put in place. A 45056-byte limit therefore fails only that write. That reasoning needs to match what the writer does now.

I also need to confirm that the old test's closing-line constants still have users once that test goes, such as kUnchangedWithPair and holds_earlier_pair. Their other uses still need a look.